This test file keeps its own private helpers for building a test program folder. One copies the built data files into a "dados" subfolder. Others run SQL statements against those data files, insert a batch of links for one establishment, damage the links table's root page, and snapshot every file of a folder with its bytes. Other test files need the same setups. Copying the helpers into each of them would let the copies drift apart. These helpers should live in one place in the shared test support code, and this file should use that shared version, with its tests behaving exactly as before.

Right now the anonymous namespace in this test file holds several helpers. layProgramFolder makes a "dados" subfolder and copies each *.db from test::builtDataFolder() into it. alterData opens the database under a connection named "alter", runs each statement, and closes it. insereVinculos builds a recursive CTE that inserts n rows into bd8vinc.bd8vinc for one CNPJ in base year 2010. danificaVinculos inserts 2000 of those rows and then overwrites the table's root page through test::danificaRaiz, checking the result with QVERIFY. conteudo maps each file name in a folder, hidden files included, to its bytes. The problem is not a bug. These are general program-folder fixtures, and other tests probably want them too, but as long as they are file-local they can only be duplicated.

I'm going to move them into a shared support header, PastaPrograma.h, inside the gdvorn::test namespace. That is where SomenteLeitura, DanificaArquivo and the other shared helpers already live. Here I include that header and pull the names in with using-declarations so the call sites stay the same. I could have kept them local and changed only the other files, but then two copies would drift apart. I also rename conteudo to conteudoPasta. A bare "conteudo" is too generic for a shared test namespace and could clash with other helpers, and the longer name says it reads a whole folder. Only its two uses in the restore-decline test need updating.

One detail matters in danificaVinculos. It calls QVERIFY, which returns from the enclosing void function when it fails. So the caller has to keep checking QTest::currentTestFailed() afterwards, and the code that follows already does that. The shared version has to stay void for QVERIFY to compile, and it must keep the same 2000-row count and the same file path so the root page it damages is still a real one. alterData depends on openDatabase, execSql and closeDatabase, so the shared file has to reach those the same way this file does. ruido and the process-related helpers stay here, because they are specific to this file.

The shared code also needs to be added to the test build target, probably as a new source file next to the other support files, and any test executable that links it needs the database code. I still need to check that layProgramFolder's use of test::builtDataFolder() works from the new location.

No new test is needed, because the behaviour should not change. The existing tests here pin that down. In particular, the restore-decline case has to keep comparing the folder snapshot taken before and after, and still get exit code 1 when the data is damaged and 0 otherwise. If those keep passing with the shared helpers, the move is faithful.